When both "save all on exit" and "clean on exit" are enabled, reopened documents still carry their back/forward history from the last session. Cleaning at exit should leave no history behind. Restored documents should come back at their saved page only, with nothing to navigate back to.

Right now `SavedDocuments::save()` writes each open document's URL under a numbered "Document" key. It also builds a list of pages from each engine's url, title and `historyState()`, and probably writes that list to the session file. Nothing in it checks `appSettings().cleanOnExit`. So the history the user asked to wipe gets copied into the session and comes back on the next start. The simplest fix sits at the point where the page is recorded. When cleaning is on, I store an empty `QByteArray` in place of the history state, but keep the url and title, so the document still reopens. I would rather not drop the session file or the saved documents, because save-all-on-exit should still work. I still need to check that restoring treats an empty history state as "no history" and does not fail on it.

The test turns on SaveAllOnExit and gives the first window's engine some history. It sets cleanOnExit before that window is destroyed, so save runs with cleaning on. A fresh window with no starting URL should then show engine 1 navigating only to "http://d1/3", with no history entries.